The gateway's figures are spread across three places: scan tallies in the session table, including a separate tally for terminals that have left; lookup times in the main form's own map; and in-flight counts in the lookup client. The status and metrics endpoint has to put them back together. I want one owner that counts each scan and lookup as it happens, so /status and /metrics report the same numbers. Departed terminals, including those that leave mid-lookup, must still count.

Right now TFMain keeps `asked_`, a map from session to the time its lookup was asked. It stamps the map when it carries a StartLookup. In LookupDone it looks the id up, passes the elapsed time to `stats_->LookupDone`, and erases the entry. SessionTable counts lookups awaiting an answer and keeps a `departed_` ScanTally so that `Tally()` still includes forgotten sessions. LookupClient exposes InFlight and Waiting, but its `lookups_` exists for admission on a connection, not as a gateway figure. So the snapshot is built from several sources. I will make GatewayStats the single owner. TFMain will report `LookupAsked(id, now)` and `LookupAnswered(id, failure, now, wall)`, and the table will emit a new Counted action whenever a scan ends or a read holds no code. Carry forwards that action to the stats. The table then drops `awaiting_`, `departed_`, `Tally()` and `LookupsInFlight()`, and the form drops `asked_`.

Doing the counting from events makes the stats independent of how long sessions live. The awkward case is mode 0: a terminal closes while its lookup is still running, and its scan still has to be counted when the answer arrives. The test should check the exact sequence of Counted outcomes, including None for a read with no code. I also pull HeldBytes out of Snapshot, so that a separate metrics-text callback for MonitorServer can use it, and I expose `Stats()`. The table-driven test helper has to skip Counted actions.